The layer code carries several helpers that nothing calls any more. They are copying a layer's style fields, setting a layer's position and frame as one pair, pushing a layer's filter list, and recording a layer's dirty rectangle. They clutter the headers and suggest APIs that no one maintains. Remove them so the layer interface lists only what is actually used.

CopyLayerStyleFields copies hidden, transparency, shadow, border, hasGeometryFilter and the filter slots from one layer to another. SetLayerPosFrame builds a name-or-position key plus an {x, y, frame} table and runs it through ApplyPairs. PushLayerFilters only forwards to the internal PushFilters. AddLayerDirtyRect wraps GetLayerBounds and AddRectToList with growth on. As far as I can tell, every caller has gone, so each of these is dead weight. I could keep them "just in case", but unused exported wrappers rot and mislead readers. PushLayerFilters in particular adds nothing over PushFilters.

I need to delete each definition together with its declaration and comment in the matching header. I also have to confirm with a project-wide search that no other translation unit or test still references these names; if one does, the build will tell me. PushFilters, ApplyPairs, GetLayerBounds and AddRectToList stay, because other code uses them. There is no behaviour change, so a clean build and the existing tests passing is the check I'm after.